When a word appears as several entries, for example "bank" with two translations, or the same word in two lists, marking one entry as known only retires that single entry. The others keep coming back, so the learner has to mark a word they already know again and again. Known should belong to the word. Marking it known in a session should retire every entry of that word. Capitalisation and stray spaces should not matter, so "Bank " counts as "bank". Entries without word information should behave as they do today.

Today SpacedOrder holds per-entry states, due times and pending "again" returns. Marked updates the one index it is given and drops its return, and nothing links entries that share a word. The store side is getting a cross-list rule through KnownWordKeys and Register, so a word known in any list loads as known. Within a running session, though, the order itself has to spread a known mark, or the sibling entries stay live until the next start.

I'll give the constructor an optional `words` vector, defaulting to empty, so existing callers and the seed-only constructor are unaffected. When it has one word per entry, I map each WordKey to a small integer in `wordOf_`. A std::map assigns numbers in first-seen order. Comparing integers later is cheaper than comparing keys on every mark. Using WordKey, the same normalisation the store uses, keeps "Bank " and "bank" together. If the sizes don't match, `wordOf_` stays empty and each entry is its own word, which is the documented fallback.

In Marked, only a Known mark spreads. Again and other marks stay per entry, because forgetting one translation shouldn't reset the others. For each other entry with the same number, I apply AfterMark with kKnown at the same time and call DropReturn, so a pending "again" return for a sibling can't bring it back. The loop is linear in the list size, which is fine for a mark.

A test builds four fresh entries with words "bank", "tree", "Bank " and "river". It shows one, marks index 0 known, then watches many showings over hours and asserts that only indices 1 and 3 ever appear.